The fuzz harness decides whether the page writer was allowed to refuse a packet by reading the writer's internal per-stream state and its partly-sent stream. It should instead judge this from outside, using only the bytes in the sink and the packets already handed over. That way the harness no longer depends on writer internals, and those internals can change freely.

Today the fuzzer marks a stream "full" in one of two cases. The first is when `writer.stream(serial)` reports `segment_count == ogg::MAX_SEGMENTS`. The second is when `partly_sent_stream()` has a value. After a failed write, it walks the stream's pending packets to see whether the packet was kept. I want the same judgement from observable facts. My plan is a `test_support::may_refuse(bytes, sent, serial)` next to `verify`. It adds up the lacing values that the packets of `serial` in `sent` need, which is `size / SEGMENT_BYTES + 1` each. It then walks the whole pages in the sink and subtracts each matching page's lacing count. The serial is read little-endian from header bytes 14–17, and the segment count comes from byte 26. I cast the top byte to 32 bits so the shift does not overflow a signed int.

If the sink ends in a partial page, whether in the header, the lacing table or the body, it returns true, because a partly sent page holds every stream. Otherwise refusal is allowed when what is still owed reaches `MAX_SEGMENTS`. The check is a "may", deliberately permissive: it only makes the fuzzer fail when a packet is dropped although refusal was not possible. The fuzzer must call it before pushing the new packet. It should detect a drop through `dropped_packets()` rather than by inspecting stream state, and leave held-versus-dropped to the read-back check. I still need to look at how packets that were dropped earlier remain in `sent` and affect the owed count.